PDF reports need a table of contents and outline entries that point to the right page and position. Today nothing records where a bookmarked paragraph ends up once layout is done. A heading that sits just above a captioned picture or table can also be left alone at the bottom of a page while the caption and object move on. Bookmarks should record their true landing page and position, and such headings should move to the next page with what they introduce.

In DrawParagraph I need to record where each paragraph with bookmarks lands. It matters which y I record. If the paragraph's first line does not fit above v_BottomMargin, the drawing code will push it to the next page, and the entry would then point to the wrong page. So for paragraphs with bookmarks I check first whether y minus one line height drops below the bottom margin while the page already has body. If it does, I call NewPage, and only then call MarkBookmarks with the final y. I only break when v_PageHasBody is set, so an empty page never spawns another. Paragraphs without bookmarks go through the same path as before.

HeadingAlone adds up the heights of the headings and then looks at what follows. When that next paragraph is held together with a partner through GetNewPage, for example a caption tied to a picture or table, the headings should move with it. In that case I return NeedsNewPage for that paragraph at y minus need, and also require need to fit within FreshBodyHeight, so an oversized run of headings does not loop. Tests should cover a bookmark whose first line falls just past the bottom margin, and a heading placed above a caption that needs a new page.